The test ManifestViewTest.StartWaitsWhileSizesAreCalculated is flaky. When the home being measured is small, the size calculation can finish before calculateSizes() even returns. The checks that run afterwards then see the finished screen instead of the "calculating" state. The test should reliably check that the start button stays disabled while sizes are being calculated, however fast that is.

Right now the test calls calculateSizes() and then asserts three things while the calculation is supposedly still running: that "calculatingSizes" is present, that "totalText" is absent, and that start is disabled. It only runs the returned task afterwards. That ordering assumes the calculation is still in flight when calculateSizes() returns. With a tiny home that assumption fails, so the assertions race against the work. Adding delays or a larger fixture would only make the race less likely, not remove it.

Instead I'll take the check from the one moment that is guaranteed to exist. I connect to DataCategoryManager::isCalculatingSizesChanged with a local QObject as the receiver context, so the connection is dropped when the test ends. When isCalculatingSizes() becomes true, I make the same three assertions inside the handler, so they describe the screen at the instant the calculation begins. The signal also fires when the calculation ends, so the handler ignores the false transition. A counter pins down that exactly one start was observed. Without it, a missing signal would let the test pass vacuously. After test::run completes, the existing settle-and-check-enabled assertions stay as they are.